The test that checks unloading the library shuts down its shared tag connection uses its own test-only loader. It calls unload explicitly, which never shows that ordinary scope exit, the path real hosts take, triggers the shutdown. It should load the library the way the host does, report why a load failed, and confirm the library is really gone before checking for TagportShutdown.

Today the test builds a zt::test::LibraryHandle, looks up TagExists through entry(), and calls unload() explicitly inside the inner block, expecting it to return true. The journal then has to contain only a TagportShutdown call. That shows an explicit unload works, but not that the loader's destructor releases the library. If loading fails, the assertion also gives no clue why. Since zthost::DynamicLibrary is the loader the host probably uses, the test should exercise that one and let scope exit do the unloading.

I make the handle a const zthost::DynamicLibrary, stream library.error() into the ASSERT_TRUE on loaded(), and look up the symbol via entry_point(). I drop the explicit unload. After the block I assert zt::test::library_is_loaded(library_path()) is false, so a destructor that leaves the module mapped fails here, not in the journal check. The include switches to dynamic_library.h. I still need to check that DynamicLibrary really unloads in its destructor and that the helper exists in the test environment.